The word-processor interface reads the current selection through two separate calls, one for the start and one for the end. Each call reads the document's bounds again, so the two values can come from different moments. Start can also come back while end fails, and every caller has to check both. Callers always want the pair together: the lookup, the bench, and the tests. Reading the selection should be one operation that returns both bounds at once, or nothing at all. The Writer link, the fakes and the wrappers should all follow this, and behaviour should otherwise stay as it is.

Today WriterLink::selectionStart and WriterLink::selectionEnd each go through call() and ask remote.currentDocument().bounds(). Each one keeps only its own half of the pair. So the lookup and the bench each make two round trips to Writer, and the selection can change or the link can die between them. Callers then have to handle a start that is there with an end that is missing. WordProcessorLink::Search_4User_Text_In_Quran checks !start || !end and also reads selectedText twice. The bench checks both. The fake decides both from the same live() && boundsReadable test, which hides the mismatch a real link could show.

The cleanest fix is a small value type holding start and end, with a defaulted equality. The interface then has a single virtual that returns it as an optional. I could add the new call and keep the old pair as wrappers around it, but then callers would still mix the two styles and the split failure states would stay possible. So I drop the pair outright. The comment on the type should state the caret case: start equals end when there is no selection. The caret-only test depends on that.

Everything that implements or forwards the interface has to follow: WriterLink, the fake, the forwarding wrapper, the null implementation, and the header declaring the production class. In the lookup, missing bounds still give Sel_Start and Sel_End of 0. I can fold the early return into one condition on the cleaned query, the bounds, and documentReady(), and drop the second selectedText read. The failures test builds its operation list by name, so "selection start" and "selection end" become one entry.

In the tests, comparing the whole struct pins both halves at once. The replacement test should check the bounds against the expected start and end. The caret test should get {0, 0}. The restore test keeps the optional it read, clears the selection, restores it from bounds->start and bounds->end, and compares the optional it reads again against the original. The killed-Writer test should expect {7, 11} instead of the start alone. The tests that only need "a selection exists" can simply check that the optional is engaged.